There is currently no way to add the rows of one capture store to the end of another. When one capture replaces another, for example when a capture file is shown, the rows already held cannot be merged with the incoming ones. We want to append another store's rows, starting from a chosen row, onto an existing store. The merged store must keep correct time stamps, map sources by name, keep long messages intact, and keep per-port start times, so that the combined capture reads as one continuous capture.

Right now a store grows only through the single-record `append`, and the grid model swaps stores wholesale. Because `replaceStore` now hands back the store it replaces, the caller can probably fold rows from one store into the other. That needs a store-to-store `append(other, firstRow)`. Each store keeps stamps relative to its own `m_wallUsAtStart`, has its own source numbering, keeps long payloads in `m_arena`, and records `m_portStarts` against row indices. Copying records directly would mix up all four.

I shift every stamp by the difference between the two wall-clock starts. If that difference is more than `LargestStamp / 2` in absolute value, stamps would probably overflow or lose meaning. In that case I line up the other store's `firstRow` with my last stamp, or with 0 if I am empty. I remap sources through `sourceNamed` on the other store's names rather than reusing its numbers. A row whose source the other store never named keeps its number. Long messages are re-appended from the other arena so the index stored in the payload points into my arena. Short ones are copied from the inline payload. If `firstRow` is at or past the other's size, I do nothing.

For port starts, I give each incoming source its start as of `firstRow`, shifted. I copy its later starts with row indices rebased to where the block lands. Before appending, I save my own sources' start times at `base`. After the block, I call `startPort` again with those times so my sources keep their earlier starts for rows that come later. Tests should cover the out-of-range `firstRow`, the normal shift and the fallback shift, name-based source mapping, long messages, and `portStartUs` inside and after the appended block.